The game screen pairs mouse clicks and keys with its own code, while the title menu and the ending run near-copies of the same logic. The copies can drift apart. I want one pairing behaviour shared by every screen, with the game screen's observable behaviour unchanged.

Today pairClick keeps its own state machine on pendingClickOperation. A negative report leaves the pending click alone. A report at or above wholeClickOffset fires at once and clears the pending click. A report equal to the pending one fires it, and any other report becomes the new pending click. pairKey maps 0 to 10 and latches heldKeyOperation. The held key fires when it is released or replaced, and the held slot is then cleared. The menu loop repeats the same rules in keyActsAfterRelease and pairMenuReport, and a variant of the key latch in keyActsOnChange.

I'll move the rules into input_pairing.h as pairClickReport and latchKey. The game screen keeps its two thin wrappers, using the afterRelease latch. The header comment now points at the shared pairings and states the subtle case plainly: the key that replaced a held key only becomes held on the next read. The menu pairing also handled hover reports at or above hoverOffset, so I still need to check how the shared pairing treats them.

Tests should pin down the following:
- A click fires on its second equal report.
- A different report replaces the pending click.
- A negative report keeps the pending click.
- A whole click fires immediately and clears the pending one.
- Key 0 counts as 10.
- A held key fires on release or on replacement.
- After a replacement, the replacing key is latched only by the following read.